After a DVD-RW update, the tool decides whether the drive really booted the new firmware by checking only the revision the drive reports. A release can replace firmware that has the same revision but an older date. If such a drive rejects the image and boots its old firmware, it still reports the matching revision, and the tool says the update succeeded. The tool should also compare the reported date. Then a drive that kept its old date is reported as not updated, in English and in Japanese, with a message naming both revision and date.

Today RunsImageVersion compares the four revision bytes at gInq + 32 with fNrmlVer and nothing else. PrintOtherFirmware prints one line saying the drive reports revision X, not Y. A part that keeps the revision number and only moves the date, like 1.19 of 05/10/20 becoming 1.19 of 05/12/01, therefore passes the check even when the drive fell back to its old firmware. The revision alone cannot settle it, so I require the date to match as well. I split the current comparison into a local revision test and add a date test, and RunsImageVersion becomes the AND of the two.

Drives write the date in different forms, yy/mm/dd or yyyy/mm/dd as the edition's ShortDate hook decides. So a byte comparison against fNrmlDate at gInq + 37 is not enough on its own. I also accept the date decoded into the packed form that gFileDate holds. ShowCurrentRevision already holds that decoding inline to set gFwDate. Rather than copy it, I pull it out as InquiryDate(inq), declared next to the show-inquiry entry points, and have ShowCurrentRevision call it. The kernel case must carry over: InquiryDate returns 0 for a kernel revision. Probably no gFileDate is 0, so a kernel then fails the date check unless the raw text matches.

PrintOtherFirmware keeps its revision message when the revision differs. When the revision matches, the date must be what differs, so it prints a second message naming both revisions and both dates. It copies 8 or 10 date bytes into a zero-filled 11-byte buffer, following ShortDate. That needs a new Japanese text, "other-firmware-date". The header comments need updating too. The test should run every edition (pass-through, Japanese, ASPI, DOS, Linux, Linux Japanese) with a 1.19 drive of 05/10/20, once keeping its old firmware and once not. It should pin down exit code 1, no success text, and the exact new line when the firmware is kept, and exit 0 with date 05/12/01 when it is not.